The end-to-end test of the real serial stack against the module simulator still targets the old link class, SerialLink, and includes headers from the old layout. The link class is being renamed, and the event-waiting helper is moving out of platform code into the test support code. Until this test follows, it will not build. It also keeps its own hand-written wait on the transmit path's awaiting-response flag, while the other tests are meant to share one wait. The test should build against the renamed class, wait the same way the other tests do, and keep checking exactly what it checks now.

This test builds a Bench: a SimulatorProcess, a RecordingMessageList, and a SerialLink over a QtSerialPortAdapter. Bench::ask sends a frame with SendMessageToTransceiver, then calls WaitWhileProcessingEvents until link.transmit().isAwaitingResponse() turns false, capped at kWaitMs. It returns the first logged line, which is empty while the log is empty. The port-loss tests spy on SerialLink::portLost and SerialLink::portReopened. With the class renamed to LinkSession and platform/EventWait.h no longer the place tests get their waiting from, every one of those references has to move.

The rename itself is mechanical. I swap the include to link/LinkSession.h, change the Bench member type, and update the three QSignalSpy targets. The wait is the one real choice. The other end-to-end tests are switching to a shared LinkSettles helper in support/Waiting.h, which covers "until the reply or the time-out." Calling LinkSettles(link, kWaitMs) from ask keeps this test's own limit and stops each file from restating what a settled link means. If that definition changes later, it changes in one place.

Some edge cases matter here. ask ignores the wait's result on purpose. A time-out should still return whatever the log holds, so the time-out case can be compared against kTimeout. The unplug test must still see exactly one portLost and no second report within 500 ms. The detach/attach test must still pair a loss with a reopen. The window tests add a StartUpEnded check because start-up search now runs queued from the event loop. This test drives a bare link with no window, so it probably needs no such step. I should confirm LinkSettles accepts an explicit timeout as a second argument. As for tests, the existing assertions on kIdsLine, kTimeout, and the spy counts are exactly what must keep passing after the move.